Creating a new object cannot be taken back. Dragging, editing a shape, deleting an object or choosing a background cannot be taken back either. Users want Undo and Redo in an Edit menu, with each action counted as one named step. The find index should also stay in step with what is on the board after an undo.

Today New2Click sets the new label's caption and visibility and the shape's brush colour. After that it copies the default table into the project folder and calls m_findIndexer->refresh directly. None of this is recorded, so nothing can reverse it. I want the new object pushed onto m_undoStack as a BoardEdit with the text "new object " plus the name. Its before-state is empty and its after-state is statesOf the current shape and label. Undoing it then removes the object from the board. Its folder and table stay on disk, which matches what Delete1Click is meant to keep.

If undo and redo can add and remove objects, the indexer can no longer be called here by hand. It should follow the model's caption changes through a single connection, so the explicit refresh goes, and so does the include of FindIndexer.h. The ordering is the subtle part. The table must be copied before setCaption, because naming the object is what now triggers indexing. Otherwise the index would miss the table's contents. A test should create an object, check that it is found along with its table, undo and check it is gone from board and index, then redo and find it again.